The allocation-failure sweep (AllocSweep) is excluded from the run against libvelkshared, the shared-store backend. Every API call's behaviour under a failed allocation therefore goes unchecked there. The exclusion's stated reason was that the failing allocations are not the store's. That holds for the in-memory store's own failure points, but not for the sweep, which exercises the client's allocations.

I want AllocSweep to run against the shared store as well. It should still check that every call either succeeds or reports a clean error, releases the lock and leaves no entry torn. It should also allow the error codes that a dropped connection legitimately produces.

Today the sweep loops over rows, failing allocation n for n = 1, 2, … and checks each time. A failed call must return VELK_ERR_NO_MEMORY or something the row counts as success, and untorn must show every prepared key holding its old value, its new value, or (for deletes) nothing. untorn does this with one get_value per key. Against a shared store each of those is a round trip, so with kMany keys, every allocation point and every row, the cost multiplies badly. I'll replace it with a single velk_batch_get_into over all keys into fixed 128-byte buffers. A key passes when its status is 0, read as absent, or when its value matches one of the two expected strings. If the batch call itself fails I return false, so an unreadable store counts as torn rather than passing silently.

Two semantic differences matter against a shared store. First, the store outlives the handle. Each iteration creates a fresh client and prepares it, but the previous iteration's data would otherwise remain. The test helper lets me pick store 0 before each create, which the backend presumably empties, so I call it at the top of every iteration. Second, an allocation that fails after a request has gone out forces the connection to be abandoned. The call can then answer -ENOTCONN or -ETIMEDOUT. I accept those only when shared_store() is true, so the in-memory build keeps its strict expectation.

CreateCallsReturnNullAndLeakNothing pins exactly 2 allocation points: the handle and its node table. A shared create also allocates for its connection, so that count doesn't hold there. I'll skip the equality when shared_store() is true but keep the null-return and no-leak checks.

Supporting changes are needed elsewhere. The helper header needs the shared_store() declaration, returning false in the in-memory helper and true in the shared one. The shared exclusion list should drop AllocSweep, leave AllocFailure and AllocCounts excluded, and reword their reasons to match. The Connection constructor is marked noexcept, yet it copies the front seed into target_. If an allocation fails there the process terminates instead of propagating, which the sweep would now hit, so noexcept has to go. Whether create catches that exception and returns null still needs a look. The test should pin that every allocation point yields success, a no-memory error, or (shared only) a lost-connection code, with no torn keys and no leaks.